A run that writes its events for the rack (--events) cannot report how far the image upload has got. Only a bytes-sent count reaches the observer. Block counts, totals and rejected-block retries are missing, so a watching rack cannot show meaningful upload progress. It should get all of these as the upload goes.

Today the UpgradeNotes observer only has bytesSent(bytes), and the block transfer in sendImageBlocks does not see the notes at all. It updates the window's progress bar and byte counts directly. A rack reading the event stream can't tell blocks from bytes, doesn't know the totals, and never hears about rejected blocks. I'll add one value type that carries bytes sent and total, blocks sent and total, and retries, with defaulted equality so a test can compare snapshots. I'll add a single virtual uploadProgress with a no-op default, so existing observers keep compiling. One struct in one call is better than growing bytesSent into several separate callbacks.

sendImageBlocks then needs the notes passed in, so its callers must change too. It reports after each accepted block and after each rejection, counting retries across the whole upload. Throttling to four updates a second is probably left to the event writer, not done here. A test should run whole, refused, silent-box and stopped upgrades and check the event order and the throttling.